The filter window's "run failed list" action hands the runner its limits and the per-source secret lookup as separate loose arguments. The runner should instead take its settings together, so that new run settings can be added without reshaping every caller. Behaviour must stay the same: the same limits apply, and secrets still come from the config file when one is set.

Today `TfrmFlt::RunList` sets the running guard, clears `Memo1` and wraps it in a `MemoRunLog`. It then builds an `ftl::SecretOf` that is empty by default. Only when `configPath_` is non-empty does it become a lambda that captures a `run::ConfigFile` and answers each source through `ReadSourceSecret`. Finally it calls `ftl::RunFailedList(path, log, limits_, secretOf)`. Each new setting the runner needs would add one more positional parameter here and at every other call site. So I am changing the runner to take one options value, with the limits and the secret lookup as named members.

In this window that means filling `options.Limits` from `limits_`. `options.Secrets` gets the same config-backed lambda, and only when a config path is set. With no config path, `Secrets` stays default-constructed, which matches the empty `SecretOf` passed today. Any other callers of `RunFailedList` still need a look so that they move to the new form. A test should pin down three things. With a config path, secrets come back per source. Without one, no lookup is supplied. In both cases the configured limits still reach the run.